The exercise window is getting an on-screen number pad, so that children on a touch screen can enter answers without a keyboard. Today the tour test, which walks through every kind of exercise, renders each task and its correction and checks that they show. It cannot notice when the pad's keys are drawn over the task, the answer field, other buttons or the space where the reward animation appears. The tour should run with the pad switched on. For every kind, and again after a wrong answer, it should fail if any shown key overlaps another control.

The tour test currently starts with CreateProgramWindows and then, for each exercise kind, poses the task. It verifies that the task text is not empty and that the rendered task box has content. After a wrong answer it renders again and closes the run with Escape. Nothing in it knows about the number pad. The pad is a TZiffernblock created inside GroupBox2, and its place is set per kind in applyTaskLayout through placeFor, probably taking the current layout and ZeichenFlaeche into account. That per-kind placement is exactly what can go wrong, because every kind arranges its labels and drawing area differently. The tour is already the one test that reaches every kind, so it is the natural place to check placement.

To make the pad appear at all, I switch it on with ChooseNumberPad(true) before the windows are created. That choice is stored in the user settings under "Ziffernblock", so cleanupTestCase has to remove that key again. Otherwise later tests, or the real program on the developer's machine, would inherit it. The exercise-window tests do the same in their cleanup.

For the check, I collect the keys from Ziffernblock->keys() and skip any that are hidden. I map each remaining key's rectangle into Form2 coordinates and compare it against every other child widget of Form2, also mapped into Form2. A widget counts if it is visible. ZeichenFlaeche counts even when it is hidden, because that is where the reward animation will appear later, and a key on top of it would cover the praise. The pad's own keys are excluded, as is any ancestor of a key such as GroupBox2 or the pad widget itself, since a key naturally lies inside those. Each overlap becomes a readable entry: the key text, then the class name and object name of the other widget. This way a failing QCOMPARE against an empty list says how many collisions there are, though not what collides, since it reports only the differing sizes.

I run the check at two points. The first is right after the task is posed. The second is after the wrong-answer render, because a correction may relabel or move controls. The check compares plain rectangles, so a widget whose rectangle overlaps a key but never paints there would still count. I accept that strictness. I need to confirm that no unrelated visible child, such as an invisible-by-design frame, produces false reports for some kinds.